The tables the compiler builds at start-up are not covered by any test. These are the sine and cosine tables, the lookup from environment names to the shared environment nodes, the property slots, and the keyword tables for statements, continuation words and characteristics. A wrong entry or a shifted index would only surface later as odd behaviour in a compiled model. I want one test that pins their contents down.

Before anything compiles, the program fills CosTable and SinTable, the EnvironmentNames lookup, the shared EnvironmentValues and PropertySlots nodes, and the StatementKeywords, ContWords and Characteristics tables. Compiled models depend on the exact values. The header says environment values carry Index -1 through -12, and the property slots probably continue downward from there. Nothing checks any of this today. I want one start-up test in the compiler test file, not a scattered set, because these tables are all built together and the test can read them directly without compiling any text.

For the trig tables I check a few known points: cos at 0 and at quarter turn (index 64), sin at 64 and at 192. The tolerance of 1e-7 allows for float rounding. For the environment names I list the twelve names in order. I assert that each one resolves to the matching EnvironmentValues element, has Index -1-i, has kind nkFloatConst, and is not marked Const, since drawing fills these values in. PropertySlots should run -13-i. For the keyword tables I pin one single-byte code from each: "show", "mr" and "CPositions". I add a negative case, that "end" is not a characteristic, so a table that accepts any word does not pass.